The found-files store inside FoundState is a member named `Found`, so code ends up reading `state.Found.Found.KeyExists(...)` or `s.Found.Read(...)`. The doubled name is confusing: it hides which part is the whole scan result and which part is the per-type file index. Give that member a name that says what it holds, and update every use so behaviour stays exactly the same.

Today FoundState holds a sectioned key/value store called `Found`. Each section is a type code like "DOC" or "JPG", or "OTHER" for other-type files from the Recycle Bin, and each key is a file name. Because UndelvoState also names its FoundState member `Found`, call sites read `state_.Found.Found.Clear()` and `state.Found.Found.Read(...)`. It is hard to tell the container from the index, and a test's `struct Found` adds to the noise. I'll rename the member to `FoundFiles`, which matches the sibling `OtherFiles` list and says what it holds. The other option is renaming the outer `Found` member on the state, but that touches many more places, and `Found.FoundCount` and `Found.DirList` read fine as they are.

This is a pure rename. Every reader and writer has to follow: RecordFoundFile and the UniqueKey call, ResetForScan, ForEachRow, FinishRun's clear when nothing was found, and DeepScan::Run. In the tests it covers the quick-scan, FAT, NTFS, Recycle Bin and found-rows fixtures. The compiler will catch any use I miss. No new test is needed. The existing ones already pin the behaviour: key uniqueness, OTHER replacement from the Recycle Bin, the search over rows, and empty sections after a stop. They must pass unchanged apart from the name.